The headless path handles recording a screen capture without starting the GUI, but taking a single snapshot still needs the full toolkit. A user scripting captures from a terminal or over SSH wants a snapshot command that runs headless, just like recording.

RunHeadlessCommand checks the parsed long options for a recording request. When one is present, it opens a ScreenConnection and hands off to RunRecordCommand with GlobalSettings and the standard streams. Otherwise it returns nullopt so the caller falls through to the toolkit. A snapshot request falls through that way and needs a display toolkit, even though a still grab needs only the screen connection and the settings. I add a second branch, parallel to the record one, that asks WantsSnapshotCommand and dispatches to RunSnapshotCommand with the same arguments. That keeps both headless commands shaped alike. Putting a snapshot mode inside the record command would mix two different output paths.

The snapshot branch calls LoadSettings and never saves them, and I leave a comment saying the settings are only read. The record branch comes first, so if both options are given, record wins. A test should check that a snapshot option returns an exit code without starting the toolkit, and that error text goes to the error stream.